The shared accept loop is not robust enough for the v2 collector to use instead of its own hand-written loop. On Linux, accept can report network errors that belong to a pending connection. The loop treats those as fatal and stops listening for good. When a loop does end, its listening socket and wake pipe stay open, so the port cannot be reopened cleanly.

The serve callback also gets a bare descriptor that the loop closes right after the callback returns. A server therefore cannot hand a connection to another thread.

Right now `run` takes a connection, makes it blocking, sets its timeout, and calls `serve` with a raw int. It then closes the connection itself and stops if `serve` returned false. At the end it only sets `shared->ended`.

`isTransient` knows about EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO. Linux accept can also pass on the new connection's errors, such as ENETDOWN, ENOPROTOOPT, EHOSTDOWN, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH, and these should be retried like EAGAIN. I am putting them in a small constant array and searching it, which reads better than a long chain of comparisons. `kClosed` now also covers a listener that failed for good.

The collector wants to move an accepted connection into an exchange thread that outlives the callback. So `serve` should take ownership through `base::OwnedFd`. A caller that ignores the descriptor still gets it closed when the parameter goes away. The existing servers, `CollectorServer` and `Receiver`, only need to pass `connection.get()` to their handlers.

When the loop ends, a new `end` function resets `shared.listener` and `shared.wakeWrite` under `shared.lock` and only then sets `ended`. The lock is there because the stopping side probably touches the same members, and that still needs a look. Releasing the socket this way lets the collector drop a listener whose loop is no longer running and open it again on the next update.

Tests should pin down three things:
- A transient error from the new set keeps the loop accepting.
- A hard error ends the loop, `running()` reports false, and the port can be bound again.
- A callback that keeps the descriptor keeps the connection open after it returns.